Sorting a register that holds many records is slower and needs more memory than it should. Every sort builds a second full copy of the row table. It also does the whole sort even when the rows are already in order, for example when the user sorts twice by the same column. Register rows are now held in the shared compact row storage, so the sort and the reconcile pass after a date sort should work on that storage directly. The sorted order must stay exactly as it is today: ties keep their order, and the trailing blank row stays last.

Right now `SortRegister` computes a `PackedKey` for each row through `KeyOf`, which takes a `const std::string&`. For a date sort it calls `Column` twice, once for the date and once for the category, and each call walks the record separately. Unless a cancel is requested, it then runs `std::sort`, builds a new `std::vector<std::string>` by moving every row into sorted order, and swaps it in. `ReconcileAfterDateSort` partitions reconciled and bank-balance rows ahead of open ones by moving strings.

The rows now live in a `RowStore`. I read through `View(i)` and reach the handle table through `Rows()`, and a `RowStore::Row` handle is probably cheap to copy. Moving strings no longer applies. Building a second `RowTable` would double the table at the worst moment, so the work has to happen on handles in place.

I'll turn the comparator into a named lambda, `before`, and use it twice. First I check `std::is_sorted`. Because ties fall back to `a.index < b.index`, "already sorted" means the identity permutation, so skipping the sort changes nothing. If a sort is needed, `Permute` walks cycles of `items[k].index`. It holds one handle per cycle and marks finished slots in a `std::vector<bool>`. Rows already in place cost nothing, and no second table is needed.

For date keys, I split only the first four fields once with `register_row::Split<4>`. Rows of one day tend to be adjacent, so a small `DateKeyMemo` keeps the last date text, its bank-balance flag and its key. The memo's `string_view` points into the store. That is fine because nothing changes the store during the key pass, but I must not let the memo outlive that loop. `items` moves to `LargeAllocator`, since it can be large.

Edge cases:
- `count` is `Size() - 1`, so the trailing blank row is never in `items`, and `Permute` only touches slots below `count`. The blank row therefore stays last without the old explicit push of `rows_.back()`.
- The memo compares both the date text and the bank-balance flag. The same date on a bank-balance row yields a different key, so it must not be reused.
- The cancel check still runs before any reordering.
- `texts` is still cleared only after sorting. It is no longer needed by then.
- In the reconcile loop, `rows[kept++] = rows[r]` with `kept == r` is a harmless self-assignment. The open rows are gathered as handles and written back after the kept ones, so both groups keep their relative order.
- `last_bank_balance_row_` still ends up at the last kept index, now cast back from `size_t`.

`IsReconciledOrBankBalance` should take a `string_view` and use a `register_row::IsReconciled` helper. That helper probably needs to exist alongside `Split` in the row utilities, and I should check that it matches the old `Column(row, kMarkColumn) == "+"` test exactly. The other `Register` members already go through `View`, `Replace` and `Erase`.

Tests should pin down these points:
- The sorted order matches a stable reference sort for every column, including text ties beyond the packed bytes.
- An already-sorted register leaves the order untouched.
- Permutations made of cycles of length one, two and longer come out correct.
- The trailing blank row stays last.
- Same-date runs that mix bank-balance and ordinary rows get the right keys.
- A cancel request leaves the rows unchanged.
- After a date sort, reconciled and bank-balance rows come first in order, followed by the open rows in order, with `last_bank_balance_row_` on the last kept row.